The custom message box and its callers pass results and message codes around as bare integers: 0, 1, 6 and 7 for the button answers, and 1 to 8 for which message text to show. The same numbers are written out in more than one place, and the range check on message codes appears both in the message box helper and in the translation lookup. This makes the code hard to read and easy to break: a caller comparing against a different number, or one copy of the range drifting from the other, would fail silently. The answers and message codes should each have one shared named definition, with the same values as today.

Today `MessageBoxWindow` returns 1 when the single button of an OK-only box is pressed, 6 or 7 for the two buttons of a yes/no box, and 0 when the box is closed, dismissed with Esc (both in `OnMessage` and in the key filter passed to `RunModal`), or fails to build in `ShowModal`. The values probably mirror the Win32 IDOK, IDYES and IDNO codes, so callers may already compare against those. Separately, `MultilingualMsgBox` only asks for text when `code` is between 1 and 8, and `Translation::MessageBoxText` makes the same 1 to 8 check before reading `Line(code + 9)`.

The problem is scattered knowledge, not wrong behaviour. I want one place, the shared host header that both this file and the translation code can include, to name the answers and the first and last message codes. The box then uses the named answers everywhere it now writes a literal. The translation lookup checks against the first and last named codes. I could keep the guard in `MultilingualMsgBox` and just give it names, but two copies of the bound are the very drift risk I am removing. `MessageBoxText` already returns an empty string outside the range, so the caller can pass `code` straight through and get the same result. The `buttons == 4` test stays as it is for now. It is a separate literal and I am not widening the scope.

The numbers must not move. The named answers have to equal 0, 1, 6 and 7, and the first and last message codes have to equal 1 and 8, or the `code + 9` line offset and any caller comparing results will break. I still need to look at the callers of `MultilingualMsgBox` and `ShowModal`. Any that compare against literals should use the same names.

A test should check that each path returns the same integer as before: the OK button, the yes and no buttons, Esc, window close, and a failed build. It should also show that codes 1 and 8 still produce text, and that 0 and 9 give an empty string and still show a box.